Today the only way to launch a program detached is through ShellExecuteA. That path reshapes the command and folds the outcome into shell-style return codes. Callers that already hold a program and its argument list need to start it detached with those arguments kept exactly as given. They also need a plain result: 0 on success or the failure's errno.

ShellExecuteA currently builds a ShellCommand from the verb, file and parameters, with a program and argument list. It copies the launcher out under LauncherMutex(). It then calls that launcher, or SpawnDetached when none is set. Finally it maps the result: 0 becomes 42, and anything else goes through ShellError. The spawning step is fused with the parameter splitting and the result mapping. A caller that has a ready ShellCommand cannot skip either of them, and cannot see the raw errno.

I'll lift the launcher selection and spawn into an exported StartDetached(const ShellCommand&) that returns the raw error. ShellExecuteA then calls it and keeps its own 42/ShellError mapping, so its behaviour stays the same. The header needs the declaration. The launcher copy must still be taken under the lock and called outside it, so a launcher that calls SetShellLauncher doesn't deadlock. Tests should pin down three things: an injected launcher receives the arguments untouched (no splitting), its return value passes through as-is, and ShellExecuteA still returns 42 or ShellError codes.